The names of the hidden files that an update leaves beside the program, the kept previous program and the downloaded package, are spelled out in several places. The code that makes them builds the name one way. The cleanup that looks for leftovers builds it another way. If one of these drifts, cleanup stops finding the files or matches the wrong ones, and stale copies pile up in the program's folder. The rule for these names should live in one place that both the creator and the remover follow.

Right now this file has a local helper, kept_prefix, that joins the executable's folder with "." + filename + kKeptProgramInfix. copy_beside and PreviousProgram::keep both use it. Elsewhere, PackageFile::beside repeats the same pattern inline with kPackageInfix. remove_leftovers builds only the bare filename part, "." + filename + infix, and checks candidate names against it: the length must be the prefix plus 6, and the tail must be letters or digits. So one naming rule is written out three times, and only one copy is shared.

I'll take the helper out of the anonymous namespace and make it hidden_prefix_beside(executable, infix), declared in the platform header next to kKeptProgramInfix with a comment saying both makers and removers read names from it. It takes the infix as a parameter so the package file and the kept program use the same function. I'm defining it after the #endif so it exists on every platform. The Windows branch of PackageFile::beside names its file with ".new" and never calls it, but remove_leftovers does. remove_leftovers only needs the leaf name, so it takes the filename() of the helper's result. That is more direct than having the helper return two forms. It also keeps the six-character suffix check exactly where it is.

Edge cases: an executable whose parent_path is empty would give a bare name. The filename() round-trip in remove_leftovers gives back the same leaf either way. A test should check that a kept program and a package file made by the real code paths are both found and removed by remove_leftovers, and that a near-miss name with a wrong infix or wrong suffix length is left alone.